The follow/loop tests build their model by hand: they create VS and real-server records field by field, patch ids and follow numbers directly, and then call the index builder themselves. That skips the configuration loader entirely, so the tests can pass on models that no real configuration would produce, and they break whenever the record internals change. I want these tests to describe their two VSs and six real servers as configuration text, load it the normal way, and keep checking the same loop cases with the same expected results.

Today `Chains` owns a `Model` by value and fills it directly. It makes two `bahd_config_t` records with vips 10.0.0.1 and 10.0.0.2, port 80, proto "tcp" and extended health on. Each gets three `rs_info_t` entries, numbered by place from 1 to 6. The test loop then overwrites `id` from `renumber` and `rsfollow` from `follows` through the `rs` pointers, and calls `build_indexes` before asking `LoopTest` whether real server 1 would be refused a candidate. Every step happens behind the loader's back, which is the problem. Other test files are moving the same way, onto the shared configuration-text helpers.

I'll make `Chains` take `follows` and `renumber` in its constructor and produce text. For each VS, starting at place 1 and at place 4, it writes one line per real server. The line gives the rip 192.168.0.N:80, `-I` with the renumbered id (the place by default) and `-f` with the follow target (0 by default). It wraps the three lines with `testing::vs_section`, giving a VIP and `EXTENDEDHEALTH: 1`. A small lookup lambda takes the last matching pair, or the default if none matches. The second VIP becomes 10.0.0.4, simply because it is built from the first place. That shouldn't matter to these cases, since follows go by real-server number. `testing::load_ok` returns a `unique_ptr<Model>`, so the member becomes a pointer, and the `rs` table holds `const rs_info_t*` gathered by walking `m->bahd` in order. Nothing gets mutated after loading any more, so the constness fits. I'd rather feed renumbering and follows through the text than load first and patch afterwards. Patching would again bypass the loader and would need its own index rebuild.

The explicit `build_indexes` call goes away, along with the `store/indexes.h` include. This relies on the loader building the indexes itself. That is probably true of `load_ok`, but I still need to check it, or every case would silently test against empty indexes. The port and "tcp" protocol used to be set explicitly. Now they come from whatever `vs_section` supplies by default, which is also worth a look. The `Pairs` alias moves to namespace scope because the constructor now needs it. The extra `<utility>` and `<vector>` includes are for that alias.

One edge is a follow value of 0. I'm assuming `-f 0` means "follows nothing" and matches the old default `rsfollow` of zero. I should confirm that the loader reads it that way and doesn't reject it. Renumbering can give two servers the same id, and some cases may depend on that. Passing the duplicate through `-I` now also tests that the loader accepts it rather than refusing the text. Since `load_ok` presumably fails the test on a refusal, such a case would now surface loudly instead of quietly.

The cases table and expectations stay exactly as they are. The test should keep pinning down that `LoopTest(*t.m, *t.rs[1]).refused(*t.rs[c.candidate])` matches `c.want` for each chain. The difference is that the chain now arrives through a real load. Only the per-case setup changes, to a single `const Chains t(c.follows, c.renumber)`.